When the link to the broker fails, the user gets no real reason. A wrong address, a broker that isn't running, an unknown host, a refused login and a timeout all look alike. Messages also need a way to name the broker without exposing its user name or password. Users should get a clear Polish explanation of why the connection failed and an address they can recognise.

Right now this file only parses the broker's address, using parseBrokerAddress, into host, port, user and password. The transport's connect is moving from returning a bool to returning a ConnectResult. Its values are Connected, BadAddress, NoBroker, UnknownHost, LoginRefused, TimedOut, Refused and Failed. Someone has to turn those values into user-facing text, and that belongs next to the address code, not inside the mosquitto transport. I'm adding connectResultText, a switch that returns one Polish sentence per failure value. Connected returns an empty string, and so does the fallback after the switch. Every enumerator is listed, so the compiler can warn if a new one is added later.

I'm also adding brokerAddressText, which prints only host and port and never the credentials. A host that contains ':' is an IPv6 address, so it gets square brackets; otherwise the port separator would be ambiguous. The test should check that "operator:Tajne@[::1]:2000" comes out as "[::1]:2000". The header needs both declarations. The callers that print failures still need a look so they use these functions.